An owner of a shared-memory segment cannot tell whether any consumer is attached, so it keeps pushing frames into a ring that nobody drains. Consumers should mark themselves attached while they have the segment open, and this has to be part of the segment layout so that old and new peers refuse each other's segments. Also, when an owner is killed, its segment object stays behind because the dead process cannot remove it. The consumer that sees the owner die should remove it. The transport tests must follow the new layout and check the cleanup.

The header now ends at byte 64. The last owner field, kOwnerPidNsAt, sits at 56, so there is no room for a consumer-attached word. I'm putting it at kConsumerAttachedAt = 64, growing kHeaderSize to 128 and bumping kVersion to 4. Peers that read a different layout should then fail the version check. I'm not squeezing the field into spare bytes of the old header, because that would let a version-3 peer quietly misread it. The consumer sets the flag in open and clears it in the destructor only when the mapping is not truncated, since writing into a cut mapping would fault. The owner reads it to decide whether a push will be drained.

These tests hard-code the old layout. HeaderLayout compares the version against 3, and the hostile-owner test maps, writes and unmaps at 64 plus capacity. I'm switching both to ShmRing::kVersion and ShmRing::kHeaderSize so the next layout change doesn't break them again. The other offsets used there, kReadAt and kWriteAt, are already named constants. I'm leaving the capacity expectation of 216 in HeaderLayout as it is. The truncation test's comment says frames start at segment offset 64, which becomes 128. I redid its arithmetic: eight 4004-byte frames from offset 128 end at 32160, below the 32768 cut, and the ninth crosses it. So the case counts stay, and only the comment changes.

On the dead owner: the consumer that detects "shm owner terminated" should remove the segment. KilledOwnerEndsTheConsumersWait should assert after consumer.reset() that the object no longer exists. The test keeps the shm_unlink_by_os_id call afterwards as a harmless fallback.

The risk is removing by name. A new owner may already have created an object under the same name, and unlinking that would break a live pair. That's why the mapping keeps the object's inode from attach or create. The destructor should probably compare it with what the name resolves to before unlinking, and I still need to check that path. The move constructor has to carry object_ino_ and wake_requested_ as well, or a moved transport would lose them.